Emptying an address document writes the recent-address list back to its file every time, even when nothing in the list has changed. If no list was ever saved, it can even create the file with nothing new in it. Opening and closing address books should cost no writes. The list should reach the file only when it actually differs from what the file holds.

Today SaveRecentAddresses is a const method. It writes m_recent's strings through CRecentAddressFile::Save whenever m_recentFile is set, with no regard to whether anything changed. Something probably calls it when the document is emptied, likely in CAddressDoc::DeleteContents through the mailer set with SetMailer; that still needs a look. So every document reset rewrites the file. I plan to remember what the file holds as an optional vector of strings. It is set in LoadRecentAddresses right after SetStrings and before TrimRecentAddresses, so a trim that shortens the list still counts as a change and gets written. It is set again after a save whose result reports ok, so a failed write is retried next time. The method stops being const.

I choose an optional snapshot over a dirty flag because a flag would have to be raised in every mutating path. Comparing contents also ignores changes that cancel out. If the file is missing, loading presumably yields an empty list, and an unchanged empty list is never written, so no file is created. The test should pin that down: load, empty the document, and expect no file. Then remember an address, empty the document again, and check that a fresh CMailer reads the list back. The header's comment should say that an unchanged list is not rewritten.